The archive tool can import, serve and report info, but it has no way to take a copy of an archive. Copying the file by hand while an import runs can catch a day half written. I want a command that writes a consistent copy of ARCHIVE to DEST, also during an import. The copy should hold the days committed when the copy starts, ready to be served read-only on another host behind a cache.

Today main in the command-line front end dispatches import, serve and info. The usage text lists only those three. I am adding a `copy ARCHIVE DEST` branch that checks for exactly three arguments, the command plus the two paths. On any other count it fails with a clear message through BadCommandLine, the way info does. It then calls a new RunCopy declared next to RunInfo. The usage gets a synopsis line and a paragraph saying the copy is consistent, also while an import runs, and meant for read-only serving elsewhere. RunCopy does the work from the committed database state, not by copying file bytes. Its result is written whole and renamed into place, so DEST never shows a partial copy.

To test that an import in progress is handled, I need a way to freeze an import inside a transaction. ArchiveWriter gets a beforeCommit callback that runs after a changed day is written and before transaction.commit(). RunImport sets it from PLOTWISE_ARCHIVE_HOLD_DAY. On the Nth changed day it prints "holding" to stderr and waits for a line or EOF on stdin. A test should start an import with the hold set and wait for "holding". It then runs copy and checks that the copy lacks the held day but has all earlier days. It should also check that the import finishes normally once released, and that a wrong argument count is rejected.